The option check in `HasOption` and the `kSubcommands` table are laid out in a way that doesn't match how the rest of the file reads. The condition wraps awkwardly, and table rows are packed two per line. Reformat both so each reads cleanly, without changing behavior.

Right now `HasOption` breaks its condition in the middle of the parenthesized clause. The `arg[option.size()] == '='` check hangs under the `starts_with` call, which hides the shape of the test: either an exact match, or a prefix match followed by `=`. The `kSubcommands` table mixes two styles. `show`/`read` and `apply`/`diff` share lines, column-aligned, while `set` and `new` get a row each. That makes the table hard to scan and means any later edit reflows neighbouring entries. This looks like formatter output from a different configuration rather than a logic problem.

I break the `if` right after `arg == option ||` and keep the whole prefix clause on one line. I give every subcommand its own row. The boolean logic, the loop bounds starting at index 2, the `--` early return, and every table entry's fields stay exactly as they are. Nothing needs a new test. The existing behavior for options like `--file` and `--file=x` should simply keep passing.